Code that waits or reads the time takes its clock as separate loose function hooks. The periodic ticker gets one hook for "now" and one for "sleep until". The auto-updater keeps its own sleep, sleep-until and now hooks, each with a default that calls the standard thread and clock functions. The log takes yet another kind of clock. A test that wants controlled time has to stub each hook on its own and keep them consistent with each other. The goal is a single injectable clock that covers both reading the time and sleeping, so one fake clock can drive time everywhere in a test.

Right now `PeriodicTicker` stores two `std::function`s, `now_` and `sleepUntil_`, and sets `start_` from `now_()`. `wait()` works out the due time with a guard against overflow: if `period_` is larger than `(SteadyTime::max() - start_) / next_`, the due time is pinned at `SteadyTime::max()`. If the current time is before the due time, it sleeps until then and moves `next_` on. `AutoUpdater` supplies those hooks from its own members `now` and `sleepUntil`. It also has a separate `sleep`, which `installToLocation` uses to wait `kOldExecRemovalDelay` before removing the old executable. The defaults `defaultSleep` and `defaultSleepUntil` just wrap `std::this_thread`. Each piece of time behaviour is injected on its own, so a test fake has to keep "now" and "sleep" in agreement by hand.

I'm replacing all of this with one `platform::Clock` that offers `steadyNow`, `sleepUntil` and `sleepFor`. The ticker holds a `Clock&`, and `AutoUpdater` holds a clock pointer. The ticker is a local inside `runPeriodicChecks`, so a reference to `*clock` lives long enough. I'm keeping the overflow guard exactly as it is. Only the source of the time changes, and I pull `SteadyTime` in from `platform` with a using-declaration. The two default sleep functions go away because the real clock's implementation takes over their job. I still need to update the header declarations, the construction sites that pass the clock, and the tests. The logging side moves onto the same kind of clock too, with the settings tests building a fixed wall clock through `support::wallClockAt`.

Tests built on a fake clock should check several things. The ticker sleeps until `start + period`, then until `start + 2*period`. A huge period sleeps until `SteadyTime::max()` instead of wrapping into the past. `installToLocation` asks the clock to wait `kOldExecRemovalDelay` only when the old-executable variable is set.